A percent or decimal format applied to a huge number, such as "0%" on 1e307, has no sensible text, because the percent value would be past every representable number. The format should show nothing for such values, the way a spreadsheet shows an error mark, instead of producing garbage digits.

Today ShowsNumber hides only a few things. It hides a value that is not finite, except under Plain or Date formats. It hides a number that no section of a conditional Padded code takes. It hides a Duration or Clock of kLongestTime and more. A Padded format with a decimal code then goes on to render any finite value. For a value near the largest double, "0%" multiplies it by a hundred, which overflows, and the output is probably meaningless or infinite text. I put a check beside the conditional one. If the format is Padded, the absolute value is greater than 1e300, and IsDecimalCode holds for the code, the function returns false. Comparing against a fixed bound keeps the check cheap and leaves the rendering code untouched. The bound is well below the largest double, so it also covers the percent scaling.

The header comment has to name this new case next to the durations and the non-finite values. A test should pin "0%" on 1e307 to an empty text. Negative values are covered too, because the check takes fabs.